When a capture result panel opens while the library window is open, the desktop's task bar should show one entry for the program, not two, and the panel's title should be the program's name, "KlipoVersa", just like the library window's. The panel must stay off the task bar while the library window keeps its entry. That way users see one program, not two unrelated windows.

The desktop tests in this file already drive the result panel through `ResultPanelController::shared()` and check where it sits against other windows. Nothing yet checks how the panel presents itself to the window manager: its title, and whether it asks to be left off the task bar. I probably need to look at how the panel's window flags and title are set, because it likely comes up as its own task-bar entry or with a title other than the program's name. The right outcome is that the panel carries the program's name but sets the skip-taskbar state. The library window, from `HistoryWindowController::shared().window()`, stays listed and remains the program's single entry.

The test should check what the window manager actually sees, not a Qt flag. So I'll read the `_NET_WM_STATE` atoms through a small X probe in the test support code and test for `SKIP_TASKBAR` on each window's `winId()`. The state is applied asynchronously, so I'll wait up to 3000 ms for the panel to lose its listing before asserting. I'll also check that the library window is still listed and that both titles equal "KlipoVersa". Setup follows the neighbouring test: show the library, show a plain white 400×200 capture, and wait for the panel to be visible. At the end I close the panel so later tests start clean.